Popup menus ignore the shadow, translucency and show-animation settings in their options. A menu with a shadow enabled still opens as a bare frame. Blending does not let the screen show through. An enabled animation does not play. Forms already honour these effects, so menus should too. With a shadow on, each menu level should cast one of the configured size over whatever lies beneath it. Blending should let the screen show through the frame and the client area. Only the top level should play the show transition, and submenus should open at once. Where the screen cannot be read, menus should behave as before.

Right now TTePopupWindow sizes itself in Layout() to the content plus the Margins(). PaintFrame paints across the whole widget rectangle. paintEvent draws the frame, the scroll buttons and the items into an offscreen buffer and then blits it with DrawOpaque. OpenSubmenu lays the window out, places it with PlaceMenu, and shows it at once. The menu options carry Shadow(), Blending() and Animation() records, but this window reads none of them, so those settings do nothing for menus.

Forms already draw these effects by reading the screen under themselves. I'll reuse the same pieces: ScreenCaptureAvailable, GrabScreen, PaintShadow, BlendFrame, and the alpha and draw-under operations on the bitmap. A real compositing path would not help here. Translucency and the shadow only work where the screen can be read, which today means xcb or an injected reader. Elsewhere everything has to fall back to the plain menu.

The shadow needs room, so I'll add ShadowBand(). It returns the shadow size only when the options exist, the shadow is enabled and capture is available, and 0 otherwise. Layout() grows the window by that band in both directions. PaintFrame and paintEvent then treat the frame as the widget size minus the band, so the frame and client keep their old size and position and the band sits to the right and bottom. ItemAt and the other hit logic work from the margins, so they probably need no change, though I should check that nothing else uses width() or height() as the frame size.

For the composing itself I'll add CaptureUnder(). It grabs the screen at the window's global geometry into background_, and does this only when a shadow or blending is enabled. It clears the old capture first. It has to run after move() and before show(), or the grab would catch the menu itself. In paintEvent I only compose when background_ exactly matches the window size. That guards against a stale or failed grab, since GrabScreen leaves the bitmap empty when it can't read the screen. The shadow is painted first and the frame covers it. Blending runs last: BlendFrame mixes the frame with the background, SetAlphaRect marks the client area, and DrawUnder puts the background under it.

The animation plays only when there is no parent, so submenus open at once. I render the window to a picture with RenderWindowPicture and hand it to PlayShowTransition. The transition probably runs a nested event loop, so the window or the session may go away while it plays. I'll hold the window in a QPointer. If it is gone or session.Closing is set, I delete what remains and return before show(). Without that check a deleted window could be shown or the parent could get stuck in opening_, although returning early also skips the parent->opening_ reset. Since the first level has no parent, that reset probably doesn't matter.

A test should inject a made-up screen through SetScreenReader and restore the reader afterwards. It should check that the window grows by the shadow size while the content stays where it was, and that the band pixels equal PaintShadow over that screen. It should check that the transition emits frames for the first level and none extra when the submenu opens. A companion test should cover the offscreen platform, where capture is unavailable: no band, no animation, and the menu shows at once.